The TongQueTai ranking reward view has no way to get the reward brackets from local data. The ranking reward script already describes each bracket: its rank range, item id, silver and gold, whether it can be claimed, a name, a reward text and an image. The game code, however, can only ask the TongQueTai scripts for single numbers. I want a query that takes a 1-based bracket rank and fills in that bracket's full details. It should also report how many brackets exist, so the screen can list every bracket. If the script cannot be asked, the caller needs a clear failure result.

The TongQueTai queries in this file all follow one pattern. A constexpr Script names the script, the function and the argument format, such as kTqtCd, kTqtTimes or kTqtUseGold with "%d". The query then calls number() on it and returns one integer. That pattern doesn't fit here, because a reward bracket is a whole record with six numeric fields and three strings. The ranking reward script probably writes that record into a bound table and returns only the bracket count. I think the binding is g_lingjiang, declared in data/bindings/toolData.h, so this file has to include that header.

I'll add a kRankGoods entry for rankgoodsconfigbll.lua's getRankGoodsInfo, taking one "%d" argument, the rank. I call it through ask<1> rather than number(). That way I get the single return value and can tell a failed call from a real count. On failure I return -1 and leave the caller's struct untouched. On success I read the row from g_lingjiang[0] and copy the numeric fields across. tqt_bget is an int16 in the output struct. I return the script's count. The three strings go through copyField with labels such as "TQTLINGJIANG_INFO.tqt_name", so an overlong script string is handled by that helper rather than overrunning the fixed char arrays. Because of that, I don't need to check lengths myself.

Other pieces have to land alongside this. The new TQTLINGJIANG_INFO struct goes beside WORLD_BOSS_INFO, with its numeric fields defaulting to zero. Its constructor fills all three text fields with "default", like XUANSHANG_INFO does. CLocalInfo gets the declaration, with a note that rank counts from 1 and that the return value is the number of brackets. One thing I still need to check is whether other callers read g_lingjiang at the same time, because this code relies on the script having just filled row 0.

The test should run against the scripted store. Once initTqtCount has reported 3, a freshly built bracket should show "default" in tqt_rewards, which proves the constructor works. Then asking for bracket 2 should return 3 and fill tqt_tid 102, tqt_max_num 20 and tqt_name "bracket2". That pins down the returned count, the numeric copy and the string copy.